The navigator can only be reached from the classic folder context menu. It should also open from a standalone program, with a Start-menu shortcut, and from the modern command entry. Both callers need two things the session does not offer now. First, they need to know whether a given path, taken exactly as the shell or a command line gives it, is a folder now, including drive and share roots. Second, they need to get back the navigator's window, or learn that none was opened. Nobody should have to copy the folder check that lives in the context-menu handler.

Today NavigatorSession::Open returns nothing. It creates the session, starts the closer thread, and creates the main window. When no window comes up because a navigator is already open on that folder, it only signals the closed event. A caller can't tell whether a navigator appeared or get its HWND. A program entry point needs that handle, probably to bring the window forward or to run a message loop until it goes away. The folder test sits inline in CQuilby::Initialize. It builds an ItemPath with SetFolder, then checks GetFileAttributesW on Exact() for the directory bit.

I'll move that test into a static NavigatorSession::IsFolder. Every way into the navigator comes through the session, so the session is the natural place for it. Putting it in a separate helper would scatter the entry points. IsFolder must return false for an empty path, when SetFolder fails, and for INVALID_FILE_ATTRIBUTES. Initialize then shrinks to the DragQueryFileW length check plus IsFolder, and its behaviour stays the same. Open returns HWND. It returns nullptr when allocation fails and when the closer thread can't start, just as those paths returned early before. It returns window.hwnd when the window is created. Otherwise it returns nullptr and, as before, signals closed_ only when no live window exists.

Tests should pin down that IsFolder accepts a folder and a drive root and rejects a file, a missing path and an empty string. Open should return a valid window the first time and null when a navigator is already open on the same folder. The installer tests are changing too: the program, the command CLSID, the package and the shortcut have to be registered and installed, and then removed on uninstall.